Game-list icons are found only in the "icons" folder beside MAME. Current MAME keeps icons under its artpath, and some users keep them elsewhere, so those games show no icon. Icons should be found in every likely place, including folders the user names in the settings.

Today RomScanner::IconsScan opens only MameFolder() + "icons" to set hasIcon. GameListView::Icon then loads that same fixed path. So icons under current MAME's artpath ("icons" inside each art folder) are never seen, and neither are icons in any folder the user keeps. I'll add an [Icon Folders] numbered list to the picture-search header, like the snapshot and flyer folder sections. Absolute entries are used as they are, and relative ones are taken inside MAME's folder. After those come "icons" beside MAME, then the reference MAME's own icon folders, combined through WithMameFolders as the picture folders are. A separate MameIconFolders(mamePath) lets other code ask for one MAME's icon folders without reading settings.

Both consumers have to switch over. IconsScan loops over every folder and skips the missing ones. Icon now caches by romName and searches the folder list, which it reads once, because a file's path now depends on the folder that holds it. A test should cover the artpath icons through a config that points to $HOME, case-insensitive names (GALAGA.ico), an absolute user folder and a relative one. It should also check the exact folder order.